When Brimwell writes a file whole, such as a temporary beside a target or a staged copy, it creates the name or empties whatever is already there. A leftover file gets clobbered, and a link at that name is followed. Opening for such writes should fail whenever the name is taken, link included, never following it.

Today the POSIX `open` maps the whole-write mode to O_WRONLY | O_CREAT | O_TRUNC. So an existing file at the path is emptied and reused, and a link there, even a dangling one, is followed and the write lands wherever it points. The same mode also tells `PosixFile` that the file is written whole and then flushed. I will replace that mode, not add another beside it, so every whole-write caller gets the refusing behaviour and none can keep the old one by accident. With O_CREAT | O_EXCL, the open fails on any existing name, including a link. I add O_NOFOLLOW as well, so the link case is stated plainly. The "write" action and the flushed-whole flag carry over to the new mode.

Callers must change to match. Code that rewrites a fixed name, such as the test helper for flushed copies, removes the name first. Temporaries draw a fresh name when the one they tried is taken. Windows needs CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. Tests should pin down four cases. On an existing file the open fails and the content is unchanged. On a dangling link it fails and nothing is created at the link's target. On a free name it creates the file. The flushed flag still holds.